When a link has analog ends and a statistical result, the extra measurement of how much eye height the ends cost reruns the link. If any of those reruns throws, the whole run fails, even though the main result is already good. The main result should stand, the cost figure should be left empty, and the user should get a warning saying why.

Today `measureEndsEyeCost` returns early unless `res.channel.ends.analog` and `res.stat` are both set. It then builds altered copies of the config and calls `runLink` on them, including one with `idealEnds` set, so it can fill `ends.eyeHeightCostV`. It may also fill `ends.eyeCostSettings` along the way. Nothing catches exceptions, so a failure in any of those secondary runs escapes and takes down a run whose main result was fine. The cost is a side figure, so it should not decide whether the run succeeds.

I'll move the current body into a helper in an anonymous namespace. The public function keeps the early-return guard and wraps the helper call in a try/catch on `std::exception`. Catching inside the body around each `runLink` call would be messier and could leave the figures half filled. Because a throw can happen after some fields are written, the catch resets `eyeHeightCostV` and clears `eyeCostSettings`, then pushes a warning onto `res.warnings` that includes `e.what()`. A test should make a secondary run throw and check three things: the main `stat` survives, both fields are empty, and exactly one warning carrying the message is added.